The software-renderer tests leave three gaps. First, the quad drawn through the triangle back end in the public-calls test is drawn but never checked, because its rows fall outside the compared area. Second, nothing checks that a palette graph hides only the palette index of the transparent colour. This needs checking both when the blit is whole and when the draw area cuts it. Third, border blend graphs are not exercised in software mode at all. Each gap could let a regression through silently, so each should be covered by a test that reads the screen back.

The public-calls test draws a quad with DrawGraphQuadF at roughly (498..532, 400..420). A comment says it goes "outside the compared rows". The Differences call only covers y from 195 to 305, so anything the triangle back end writes below that is never examined. I want to keep the existing comparison and add a check over rows 305 to 480. Exact pixels are hard to predict through the triangle rasteriser, so I'll test properties instead. Every non-black pixel in those rows must be one of the graph's texel colours, masked to 24 bits. Every such pixel must also lie within a box a pixel wider than the quad's corners. The quad's transparent black just leaves the cleared screen, so zero pixels are skipped. Lit pixels should cover most of the 32×16 area, and I'll require more than 400. The centre at (515, 410) should show a texel from near the middle of the 16×8 graph, columns 6–9 and rows 3–5. Anything outside the allowed set becomes a failure, and I cap the failure messages at five so one bad rasterisation doesn't flood the log.

For palette graphs, the worry is that the whole blit and the clipped blit take different routes. The whole blit uses a run table and the clipped one goes pixel by pixel. They could disagree about which index counts as the key. I'll build a 16×4 palette image where every entry has blue 1, so no entry is black except index 3, which I zero. Index 255 becomes yellow. That entry matters because an off-by-one or sign mix-up around 255 is a plausible failure. The columns cycle through 3, 255, 7 and 7. Index 7 then reads back as 0x070001. I assert that BuildGraphFromBaseImage really kept the palette flag, so the test can't pass through a converted image. Then I draw once unclipped at (10,10). I draw again at (40,10) with the clip area starting at x=42, which cuts the first two columns. The key columns must show the white background, the other columns their colours, and the clipped columns white.

Border blend graphs need the same expectations in both the hardware and the software renderer. Duplicating the cases would let them drift apart, so I'll put them in a shared header as ExpectBorderBlends. It takes a reset callback and a pixel reader. In software the reset is just SetUp() and the reader is ScreenPixel. The device-side test presents a frame and reads it back lazily. Its hand-rolled SetBlendGraph helper now goes through SelectBlendGraph, so both paths exercise the public selection. This file needs the shared header's include.

The reset callback exists because the shared cases probably draw several scenarios. Each one needs a clean screen and clean state, and re-running SetUp from inside the test body is the simplest way to get that here.

The quad's bounds in the check are loose on purpose: 497 to 533 and 399 to 421. That allows for rasteriser edge rules without letting stray writes elsewhere pass. The masking with 0xFFFFFF assumes the readback drops alpha, which matches how the earlier comparison builds its expectations through texel().

These tests should pin down the following. The triangle back end writes only graph texels inside the quad and fills most of it. The palette key hides exactly one index on both blit paths, and the clip offset is respected. The software border blend matches the shared expectations.